Several gtest checks sit alone on the same line as an `if`, with no braces. This depends on how gtest's EXPECT/ASSERT macros expand, and compilers or linters can warn about it as an ambiguous-else or dangling-statement form. Wrap each conditional assertion in braces so the tests read clearly and build without warnings.

In `FactorPageOkClosesOrReturnsToTheUnits`, two assertions are guarded by bare single-line `if`s. One checks that `units->parent()` equals `caller.get()` when the units window exists. The other checks the caller's `Factor_PN_790[0]` text when `c.Closed` holds. gtest's EXPECT_EQ expands to its own if/else construct, and an unbraced outer `if` around it is the pattern that brings dangling-else warnings. The same pattern appears in other test files, with both EXPECT and ASSERT macros, so I'm applying the same fix there too. Elsewhere a stray `}  // namespace` sits before a final test and needs to move to the end of its file.

I'll add braces rather than recasting the checks as unconditional expressions. An expression like `EXPECT_TRUE(!c.Closed || ...)` would give worse failure messages. It would not dereference `units` or the caller's child when the guard says to skip them. Behaviour stays the same. The tests should pass exactly as before and only lose the warnings.